When the parameter dump is read, some field texts cannot be taken exactly: a hex pair that is not hex, a choice digit other than 0 or 1, or an odometer longer than six digits. The read drops or alters these without saying so. A window can live with showing its best reading. A simulator state that must be held exactly needs to know which fields were not taken as written, so it can refuse them and give the reason.

DumpRead today reports only coarse trouble: localTimeError, and incomplete, which closes the read. Per-field slips go unreported. A hex pair like "ZZ" reads as 0, the way the window reads it. A stray choice digit leaves the field as it was. An over-long odometer is cut to its first six digits. The window is fine with that. The simulator's state loader is not, because it wants a dump taken exactly or refused with a reason. I don't want to change how the window reads, so making these cases fatal is out. Instead I'll record them next to the result as a QStringList of "key (text)" entries. That lets a caller name the field and the offending text. Since the defaulted operator== covers the new member, comparisons in the existing tests will include it.

The parser has to append an entry at each of the three spots. The simulator's state reader then probably has to turn a non-empty list into a refusal. Tests should pin down that a non-hex pair, a choice digit of 2, and a seven-digit odometer each give one entry with the key and the text. They should also check that valid dumps leave the list empty and that the window's values stay as they are now.